When an analyst chooses Edit on a system, subsystem or hazard, or Edit Node on an event, and that item's row can no longer be read, an empty form still opens. This happens when another analyst has removed the item or the database connection is lost. The user sees blank fields for something that is not there and could try to save them. Nothing should open in that case. Creating a new hazard or subsystem must keep working, since a new item has no row yet.

Today the edit commands build the form and go straight to exec, or to RunForm for Edit Node. The forms read their row when they are built or prepared. When that read fails they still show, just without data. As far as I can tell, nothing in the edit path asks whether the record was actually found, so EditSystem, EditNode, EditHazard and CEditNodeCommand::Execute all open an empty dialog.

I'll have each form remember whether its read succeeded and expose that as Loaded(). Each caller then returns early instead of running the form. The alternative is to have the constructor throw or close itself, but that fights QDialog's lifetime. It also hides the outcome from the caller. The constructor-read forms (system, subsystem/function via the system node window, hazard) can answer from a flag. For the system window the flag is simply m_Loaded, because it only ever edits. For hazard and the system-node forms it is "not editing, or loaded", so new items still pass. The event tree window fills itself lazily in Prepare(), so its Loaded() has to call Prepare() first; that is why it is not const. Prepare is supposed to run once, so I need to check that calling it early does not fill the form twice when it is shown. The edit-node path also needs the check before RunForm.

The test builds a real system, hazard, subsystem and root event. All four forms must report loaded. With an id that doesn't exist, such as 999999, all four must report not loaded. A new hazard and a new subsystem, both built with edit false, must still report loaded.